The wave-check program refuses most bad breakwater parts before it writes any chapter, but two still get through. A caisson given no cells across is not refused up front. A crown polygon whose vertices run counter-clockwise is not refused either, and the division in the first weight chapter stops on it. The program should refuse both at the start with an error that names the problem: a cell count out of range, or vertices running counter-clockwise on the named lines of QTVBLK.CAL. The user then knows what to fix instead of getting a run that stops partway.

The refusal test in this file already edits one line of a copied example, runs the executable, and expects exit code 1 and a single "error: …" line. It covers a part outside the print order, a plane marked 2, a crown without vertices, and a caisson with a fifth cell but only four widths. The new checks in the shared code are the 1-to-8 cell-count check and the clockwise check on polygon parts in the wall. This executable should run both before any chapter, because the division in the first weight chapter would otherwise stop on a reversed polygon. So the test needs two more cases. Writing "0" on line 13 of QTVBLK.CAL should give "ケーソン (A:ケーソン) のセル数 (0 x 5) が範囲外です。". Reversing the crown, part B, should name lines 78～90 and say the vertices run counter-clockwise.

A reversed polygon cannot be made by editing one line. The X values sit on line 78 and the Y values on line 90, twelve lines further down. I will give the case table an optional second text that defaults to nullptr, and write it at line + 12 when it is present. This keeps every existing case unchanged. A separate case list or a general list of line edits would be more than this one pair needs. The shared helper in the other test file gets the same field and the same twelve-line offset, so the two stay consistent.

The reversed crown I use keeps the example's shape and only reverses the order, so the area check does not fire first and the failure is really about orientation. The test should fix the exact message text, including the line range 78～90 and the part letter B, and it should fix exit code 1. The clockwise version of the same crown, which should still run, is covered in the shared helper, so I will not repeat it here.